The `Archive` class declares nearly every accessor virtual and labels each one with a slot number, as if callers depended on a fixed vtable layout. Format readers build a plain `Archive` through `newArchive` rather than subclassing it, so the dispatch buys nothing. The slot numbers also become one more thing to keep in step whenever a method is added or moved. Separately, `normalizePath` is declared in the archive header, so code that only cleans paths has to pull in the whole archive interface. Archive methods should be ordinary members, and path normalization should live with the rest of the path-cleaning code.

Right now the header declares `openFileByName` through `entryCrc` as virtual, each with a "slot N" comment. A leading comment says slots 2 and 3, `name` and `owner`, come from `RefObject`. Taken together, this reads as a promise that the members sit at fixed vtable positions. Yet `fileChecks` and `nestedChecks`, declared right after, are already plain members. The header also says format readers start from `newArchive`, which builds a bare `Archive`. That suggests readers fill in an `Archive` instead of deriving from it. I still need to search the project to confirm that nothing overrides any of these methods before I drop `virtual`.

I see two other options. One is to keep the methods virtual and just delete the slot comments. That leaves indirection nobody uses and keeps the class open to overriding by accident. The other is to mark the class or methods `final`. That keeps the vtable entries but guards nothing useful. Making the methods plain members states the real contract most directly, and it lets the compiler call them directly. The destructor stays `~Archive() override`, so `Archive` still has the virtual destruction it inherits from `RefObject`. Release through a `RefObject` pointer keeps working.

The risky part is any code that depends on the slot numbers themselves. That could be a hand-built function table, a call by vtable index, or a binding layer that assumes the layout. I have to search for such uses before changing anything, because removing the virtuals shifts every later entry. Every place that treats an `Archive` as a `RefObject` should keep working through the base class. In the implementation file I'll add a small `asRefObject` helper so callers can make that conversion explicitly.

`InStream::openSibling` needs to reach the owning archive's lookups. The implementation file is the natural home for its definition, next to the other `Archive` code. It takes `ownerNoRef()` and returns null for an empty or null name or a missing owner. Otherwise it tries `openFileByName`, then falls back to `openNestedStreamByName`. Those calls work the same whether or not the methods are virtual.

For `normalizePath`, I'll take the declaration out of the archive header. The path API comment will point readers to the path-cleaning header instead. A source file that included `engine/archive.h` only for that function can then drop the include and rely on `engine/names.h` and its own header. Every other caller of `normalizePath` needs a look, to make sure it includes the header that now declares it. Otherwise the build will tell me.

Tests should pin down that behaviour doesn't change. A folder archive should still open files by name, folders by name, and nested archives by index and by name. `orderForExtraction` should still sort names front to back, including paths like "folder\\sub\\name". `openSibling` should return the file when one exists and fall back to the nested stream when it doesn't. It should return null for a null name, an empty name, or an ownerless stream. I also want a check that releasing an archive through its `RefObject` base still runs `~Archive`, which releases `stream_`. Finally, `normalizePath` should give the same results when reached through its own header.